Make the album-table test compile against the reorganized source tree. Store headers now live under a core/ prefix, and the three free-form album fields are being named as categories rather than memos. The test still uses the old include paths and the old column name.

The test includes "store/album_table.h", "store/album_record.h" and "store/columns.h" by their bare paths. Its invalid-record case writes a CR/LF string into Memo3Column and expects setRecord to throw std::invalid_argument. Other code across the project now includes core/store/... and uses Category1Column, Category2Column and Category3Column where it used the Memo names: the HTML export, the exchange text, the CLI web search and the filescan tests. Once the old spellings are gone, this test will stop building.

The fix is mechanical. I repoint the three includes to core/store/... and rename Memo3Column to Category3Column. I keep the test's intent exactly as it is: a line break in that third field must still be rejected by setRecord. I should not loosen the check or move it to a different column. The FuriganaColumn defaulting assertions stay as they are. If any other test in this directory still uses the Memo names or the old paths, it probably needs the same update.